When a batch download finishes, nothing in the output says what the drive reported afterwards or how the download ended. Running it over all drives needs each run to end in readable lines: the drive's identity after storing the image (when it was read) and the outcome.

Today RunBatch calls dialog.OnOK() and then only explains a NothingDone outcome on its own terms. The procedure's closing identity check does read the drive's INQUIRY answer, but nobody reports it. Whatever drives --all has to parse each run's output, so I want two fixed lines at the end of the download: "identity after: TEXT", printed only when the procedure read an identity, and then "outcome: WORD". The console UI already owns stdout and the progress bar. So the header gets a PrintDownloadEnd member that closes any open bar first, and RunBatch passes it IdentityAfterStore() and a word mapped from LastOutcome(). It clears the stored identity with ForgetIdentityAfterStore() before OnOK, so a stale answer never gets printed.

The identity is raw bytes and may hold zeros or control bytes. I declare a free PrintableBytes helper. It keeps printable ASCII as is, writes a backslash or any other byte as \xNN in the form --emulate's identity= accepts, and drops the trailing zero bytes that no answer filled. A test should pin down the escaping of the backslash, the bytes just outside 0x20 to 0x7E, and the trimming of trailing zeros. It should also cover interior zeros, which get escaped rather than trimmed, and an empty identity, which leaves only the outcome line.